When the finder finds no server, its error box lists what to check. In German and French the last point names the server without the article those sentences need, so it reads wrong. The box should say "Der Quenlori-Server ist eingeschaltet." in German and "Le Serveur Quenlori est sous tension." in French. The box must still show all its text in those languages without clipping. A reviewer should also be able to look at a picture of each translated box to judge it by eye.

The noServerBox test already drives CVorkFinderWindow through a search that finds no server. It checks the message box the watcher catches: one box, a critical icon, a single OK button, and one finished signal. All of that runs in the source language only, so nothing guards the German or French wording of the final checklist item. That item is where the server name needs an article: "Der" in German, "Le" in French. The fix itself probably belongs in the deu and fra translations, and those still need a look to confirm the wording.

For the test I load each .qm from resources with a QTranslator and install it on the application. Then I build a fresh map and page and trigger the search again, and remove the translator afterwards so later blocks stay in the source language. The check that the box text ends with the exact translated line pins down the article and the line's position after its newline and number. I compare the ending rather than the whole text so the test does not depend on the rest of the wording.

Longer German and French strings can overflow the box, so inside the watcher's onBox hook I grab the active modal box. I save the picture into text-review/, which I create first, and collect tsup::textFitProblems while the box is still open. I clear onBox afterwards so it does not fire for the next block. The shell review's header comment also changes so its list of what goes to text-review/ includes the licence dialog.